Typing, deleting or moving the caret in a single-line edit or memo with a very long line gets slow, because each key seems to cost work proportional to the whole line. Caret work and repainting should cost only what lies near the caret or on screen.

Today, finding the caret's horizontal offset appears to mean measuring the line from its start, and repainting a line seems to measure more of it than can show. My plan is to have the control keep a few measured caret stops near where the caret has been. Each stop holds its line start, its byte position and its X offset, and stands a little before the caret so that typing at the caret does not spoil it. A later measurement then walks only from the nearest stop, by position or by X. I want this kept as a private member defined in the .cpp, so the header only declares it.

The stops must be dropped when the font or the password character changes. They must also be dropped when the text changes before a stop or within the four bytes after it, which the editor's TakeChangedFrom reports. I also want a helper that bounds, for a given line height, how far into a line anything can show. Tests should check that the offsets stay right under random edits of joining characters, and that the segmented code point count stays small on long lines.